When a part's download breaks off partway, the next attempt throws away what was already received and fetches the whole part again. On slow or unreliable links, large parts may never finish, and every broken attempt uses up one of the part's few passes. There is also no way to cap how much bandwidth a transfer takes. Wanted: a broken part resumes from the bytes it already holds, and only bytes actually appended count as progress. Hosts that refuse or mishandle a range must still produce a correct file. Users should be able to set an optional receive-rate limit, and the time-left estimate should take that limit into account.

Today every attempt in DownloadToFile goes through RunAttempt and Exchange, and a 200 leads into ReceiveBody. That opens the target with OpenForWritingInRealFolder or OpenForWritingNoFollow and writes from byte zero. It also restarts the digest with Restart(true, ProductBefore) and calls Start on the assembly copy. So the request never carries a Range, and nothing of an earlier attempt survives. The executer above this code cannot do better until the transfer can ask for "the rest" and append it.

The caller states the resume through CBodyFileRules, using ResumeFrom and WholeSize. I only honour it when FolderMustBeReal is set, WholeSize is positive, and ResumeFrom lies strictly between 0 and WholeSize. Anything else leaves CCall::ResumeFrom at 0 and behaves exactly as before. With a resume, RunAttempt calls SetRangeFrom on the request and logs the range. Exchange then has to be strict about the answer. A 200 means the host ignored the range, so I reset ResumeFrom to 0 and the file starts afresh through the normal path. A 206 is appended only when IsTheRestAsked confirms that the Content-Range is exactly the rest of WholeSize. Any other 206, and a 416, go to StartAfresh. That empties the file and returns ATTEMPT_WHOLE_AGAIN, so the loop asks for the whole body next. I decrement the attempt counter for that outcome, because a refused resume is not the host failing and should not eat the call's retry. The redirect handling and the error-status path stay as they are.

Appending changes ReceiveBody a good deal. The file must open without truncation. The digest cannot simply restart, because the product and part hashes must cover the kept bytes too. The assembly copy likewise needs the kept prefix before the new bytes, so SeedFromKeptBytes reads the kept bytes back and feeds both. If seeding fails, the right move is to fall back to a whole fetch rather than append to an unverifiable prefix. The result must count the kept bytes as well, so it equals the file length that the executer compares against entry.Size. MaxBodyBytes keeps cutting off an over-long body. Given how much of ReceiveBody changes, I take it out of this file together with its file-opening, digest and assembly includes and the over-length message. It probably belongs beside the new seeding code, and the declaration stays in the header.

The bandwidth cap is the second part. init now ends in one common place, so a session created on any access path gets SetMaxReceiveRate, and a failed mode still returns 0. SetMaxReceiveRate clamps negative values to 0, updates the session when one exists, and sets Pacer. The session limit only governs one request at a time. The pacer keeps the same rate across requests, including whole-again retries. The header says the rate should be set before a worker uses the object, so I add no locking.

Other code has to follow. The executer now passes resumeFrom from the file's current size into FetchPart, and it counts only attempts that made no progress against a pass. It re-fetches a resumed part whole once if its check fails. It also estimates time left from the unfinished parts at RateLimit. How the rate reaches SetRateLimit and SetMaxReceiveRate from settings still needs a look.

Tests should pin down several behaviours. A resume sends "bytes=N-". An exact 206 appends and returns the full file length, with a digest equal to the whole body's. A 206 with a mismatched Content-Range, or a 416, yields a complete fresh file without spending the retry. A 200 to a ranged request overwrites rather than appends. Out-of-range ResumeFrom values, or ones without FolderMustBeReal, send no Range. The receive rate is applied whether it is set before or after init.